Parsing through a ConverterChain always takes the general chain walk, even though most records carry only one converter. Parsing such single-converter records should call that converter directly, to cut per-record overhead on a hot path. Results must stay the same, including S_FALSE and negative results.

Right now ConverterChain::Parse is declared out of line. Per its comment, it runs the slots in turn, ends the chain at the first negative result, and otherwise returns what the last slot that ran gave. Most records fill only the first slot, so every parse pays for the full walk plus a call across the translation unit. I plan to record at construction whether a second slot is taken, using slots[1].parses || slots[1].formats. Parse can then be inline: with a single slot it calls slots[0].parse, or returns S_OK when there is no parse function. Otherwise it hands off to an out-of-line ParseChain.

I check slots[1] and not a slot count because a chain probably fills its slots in order. That is worth confirming where slots are filled. The S_OK fallback should match what the chain walk returns when no slot parses, and I need to verify that too. Format stays as it is. The existing out-of-line Parse definition becomes ParseChain. Tests should pin three things: a single-slot parse returns exactly that converter's result (S_OK, S_FALSE or negative), a slot with no parse function gives S_OK, and two-slot chains behave as before.